In the library-script test of how each routine rounds or parses its arguments, some comments still say "the platform's" strict text parse and "the platform's" Boolean of a text. The wording should plainly say what happens: a text parsed strictly, or a text read as a Boolean. Readers then don't go looking for some outside platform behind them.

The test table in ArgumentsAreRoundedOrParsedByEachRoutinesRule pairs each script with its expected result, and some with a short comment. Two of those comments point at "the platform": Power('2', 3) giving 8 is credited to the platform's strict text parse, and Math.IfThen('True', 1, 2) giving 1 to the platform's Boolean of a text. The conversion comment on conditionValue in the other file is being reworded the same way, to "the conversion of a value to Boolean that jumps and tests use". So these two comments should match it and describe the behaviour directly: a text parsed strictly, and a text read as a Boolean.

Only the comments change. The scripts and expected values stay as they are, so what the test pins down does not change. I keep the neighbouring comment on IfThen2('True', 'a', 2), "the engine's Boolean: the text reads as 0", as it is. It contrasts with the Math.IfThen row, and the new wording still keeps the two cases apart. Other comments in the project that still say "the platform's" probably need a look too.